When recording stops, the tool writes the flow file from the step log in pretty, indented form. A small log with deeply nested values can expand far past the 64 MiB that replay will read, and the result is a flow file replay cannot use. The stop should refuse such a flow: fail with a clear error naming the limit, write no file, and leave the step log in place.

Replay reads no more than 67108864 bytes of a flow. The stop step builds the pretty-printed flow from the log, and the indentation grows with nesting depth. A fill value nested 5800 arrays deep is only about 11.6 KB on one log line, but pretty form turns it into roughly 2 × depth × depth bytes, around 67 MB, which just passes the bound. Today the writer probably sends that output out anyway, so the user gets a flow that replay rejects later, well away from where the problem began. I want the stop to work out the serialized size first, or to stop once the output passes the bound, and then report "the flow would hold more than 67108864 bytes, more than replay reads". The message also has to name the kept log, like the other stop failures do. Checking only the log's size would miss this case, because the log is tiny.

The test should pin the exit status to 1 and the exact error text. It should also confirm that the state is unchanged, that the log still holds the line byte for byte, and that no flow file exists, so nothing partial is left behind. Building 67 MB may be slow, so I allow a generous finish timeout.